Button face picture numbers are scattered. The main-window logic header defines its own send and command face constants (590, 589, 496, 495, 523). The window implementation keeps a separate private set for run, pause, record, play, close and about. These numbers index the same picture assets, so keeping them in two places risks drift and duplicate definitions. All face numbers should come from one shared assets source. The logic, the window code and the tests should refer to faces through it. Behaviour and the chosen pictures should stay exactly the same.

Right now I2cPanelFor and ProtocolControlsFor build their face pairs from kSendFaceUp/kSendFaceDown and kCmdFaceUp/kCmdFaceDown/kCmdFaceGreyed. Those constants are inline constexpr ints in the logic header. Meanwhile Demo_9 keeps its own anonymous-namespace constants for the other buttons. The only reason for the split is where each number happened to be needed. Both sets are picture numbers for the same asset collection, so they belong together.

I'll use the shared assets/face_numbers.h and include it from the logic header. In this file the pairs become assets::kSendUp/kSendDown and assets::kCmdUp/kCmdDown/kCmdGreyed. I'll drop the five header constants. I'll keep the explicit assets:: qualifier here, since these functions are small and the qualifier makes the source obvious. I'm not using a using-directive in a header-consumed context. Demo_9 can take `using namespace assets` in its .cpp, because it names many faces and that scope is local to one translation unit. Its renamed faces need to map one-to-one to the old values: kRecordOff/On, kPauseNormal/Paused, kPlayIdle/Playing. I'll check that in face_numbers.h.

The main risk is a value changing silently under a new name. The new kSendUp must still be 590, kSendDown 589, kCmdUp 496, kCmdDown 495 and kCmdGreyed 523. The disabled I2C case still pairs down with down. The existing MainWindowLogic tests only need their names updated to the assets:: constants. They should keep pinning the same pairs for each protocol mode and stopped state. A test that checks the numeric values directly would catch a wrong mapping.